The vellum-backup command line has no shell tab completion and no man page. Users of bash and zsh have to type out every command, flag and value, and packagers have no manual to install. The program itself should be able to print a bash or zsh completion script and a roff man page that the build can install. These outputs should always match the real command table and not drift from it.

Today main builds a CLI11 App with the top-level flags --stdio, --minimized and --version, then the subcommands, and dispatches. Nothing produces completion scripts or a manual. Writing them by hand would go stale whenever a subcommand or option changes. So I'll generate them from the App after parsing, through helpers in a shell_help header that walk the parsed app. I'll add an option that takes only "bash" or "zsh", enforced with IsMember, plus a flag for the man page. Both go in the empty group so --help doesn't list them, since only the build is meant to use them. When either is set, I print the text to stdout and return kExitOk. This happens after the unknown-command check and before anything that needs a display. If both are given, the man page wins.

The test should source the bash output and run _vellum_backup on partial words. It should cover a subcommand name, a nested subcommand, a long option, the values --mode accepts, --no-schedule, settings keys, and several matches such as "--all --allow-deletions". It should also check that the zsh output starts with #compdef and that the man page has a .TH header and sections for task add, settings and verify.